The window refresh task keeps a core busy even when nothing needs redrawing. When no window is due for a redisplay, it wakes every millisecond to look again, a thousand times a second, for as long as the program runs. It should sleep until the next window is actually due. Each auto-updating window should still be redisplayed RefreshRate times a second, a newly opened window should get its first refresh promptly, and the task should still stop when asked. A negative RefreshRate should behave like zero rather than producing a nonsensical interval.

Right now t_WindowAutoUpdateProcess loops while t_Ready and t_AutoUpdateRunning both hold, and calls t_RefreshPass each time round. The pass walks windows 0 to 7 and skips any that is not Initialized, not AutoUpdate or not VerticalBlank. It computes interval as 1000 / RefreshRate, or 0 when the rate is 0, and skips the window if less than that has passed since UpdateStarted. Otherwise it dispatches SetNeedsDisplay to the view. If nothing was refreshed, the loop sleeps one millisecond. So an idle program still runs the pass a thousand times a second. There is also a small hole: a negative rate divides into a negative interval, which makes the window always due.

The pass already knows when each window is next due, since interval minus elapsed time is right there. So I'll have it return a small result holding whether it refreshed and the minimum wait over all windows, starting from an idle ceiling of 100 ms. The loop then sleeps that long on a WakeSignal, the same primitive I'm using for the printer task's polling. I keep the ceiling rather than sleeping indefinitely. Other code can make a window due by setting AutoUpdate, RefreshRate or VerticalBlank directly, and nothing tells the task when it does, so the ceiling bounds how late that is noticed. A window whose view is still drawing (VerticalBlank false) pulls the wait down to 1 ms, which is what the old loop did for it anyway. A window just refreshed contributes its full interval.

The one event worth an explicit wake is a window being opened. t_ShowInView sets Initialized and should then call a new t_WakeRefreshTask, which I'll declare in the header. That call sets an atomic flag and notifies. The wait predicate exchanges the flag back to false, so a notify that lands before the task starts waiting isn't lost. That relies on WakeSignal evaluating the predicate before it blocks, which I should confirm. The predicate also returns true once t_RefreshGoesOn is false, so a stop is honoured as soon as the signal fires.

Edge cases need care. With RefreshRate 0 the interval is 0, so a pass that refreshed reports a wait of 0 and the loop goes straight on, as it did before. A pass that refreshed nothing always sleeps at least 1 ms, so a zero wait can never turn into a spin. I'll change the rate test to rate <= 0 so negative rates act like 0. If the clock goes backwards, elapsed time turns negative and interval minus elapsed grows large, but the 100 ms starting value caps it. A window without a view still gets logged and skipped. Because UpdateStarted isn't reset in that case, it probably keeps the next wait short; I think that's acceptable.

One thing needs a look: nothing I'm adding notifies the signal when t_AutoUpdateRunning or t_Ready goes false. The task may take up to 100 ms to notice a stop. Whoever waits for it to end should tolerate that, or the stop path should call t_WakeRefreshTask, which the predicate would then see.

Tests should check several things. An idle task with no due windows should run its pass only about ten times a second, not a thousand. A window at a given RefreshRate should still be redisplayed at that rate. Opening a window should trigger a refresh well inside 100 ms. A negative rate should refresh like rate 0. Finally, the task should exit within the idle ceiling after it is told to stop.